When "Save Project As" fails, for example because the target folder does not exist, the user should see a message saying why. It should start with "Sonavel could not save the project." and give the underlying reason. The documents must stay marked as modified so no work looks saved when it isn't. The window title should still show the newly chosen project name.

The project frame test already covers a successful save, closing, and reopening. Nothing checks what happens when the chosen path cannot be written, here a file in a folder "fehlt" that does not exist. I need Dispatch(kSaveProjectAs) to return false. The user-facing message should put a fixed lead sentence, a blank line, and then the writer's own error text, which here is the German "cannot open for writing" message with the quoted path. The stereo document's modified state has to survive the failure, so the clear-modified step should probably run only after the write succeeds. I still need to check where that happens in the save code.

The path is adopted even on failure, so the title reads "Sonavel - kaputt.snp". I'm keeping that instead of rolling back to the old name: the user picked the new name, and the next Save should retry it rather than silently write to the previous file. The test sets modified to 1 first, queues the path choice, and then checks the return value, the exact message, the non-zero modified flag, and the title. After that the existing close flow should still prompt about the project, because changes remain unsaved.